When the connection a command sequence runs on ends, whether by a hang-up or a closed link, the sequence should stop in its current wait and send nothing further. Today it has no reason to notice and goes on waiting and sending over a line that no longer belongs to it. This also applies when the sequence runs as a step under another operation's hold, such as a backup. That step should end and any later step should go nowhere, while the outer hold stays with its owner. A re-login is different: its hold carries over to the next connection and must not be cut off by the end of the old one.

A CommandSequence already stops when its window goes away: the existing test shows a wait ending with nothing more sent. The gate knows nothing of connections, though. Its companion tests give it a way to bind a hold to the current connection, to mark it when connectionEnded() fires, and to let shares of a hold inherit that mark, while holds that span connections are left alone. The sequence has to use this. When it acquires its own hold, or takes a share of a caller's hold, it should bind that hold to the connection. Each wait should then stop with Outcome::Stopped once the hold is marked. A step under a marked hold should start marked and send nothing, including its opening Ctrl-A.

I am not checking connection state before each send. I bind through the gate because the gate already notifies listeners and tracks shares. A run and its steps then agree on whether the connection they started on still exists, and I avoid a second source of truth. The re-login path is the exception. frmiepcore's reset hands its hold off through takeHold(), and the re-login reconnects. That handed-off hold has to be switched to span connections, so that connectionEnded() neither marks it nor leaves the gate reporting connectionBound().

The test should pin down several things. Ending the connection at tick 20 of a 50-tick wait returns Stopped. Only "0 ^A" and "6 SYSTEM_RESET|" go out, in at most 21 ticks, and the gate is free afterwards. A step under a backup hold that is bound to the connection stops the same way, and the backup's hold is still held. A further step under that hold sends nothing. And a re-login hold taken via takeHold() is not marked when the connection ends, and no bound hold remains.